After a spelling-only check, the walk's end-of-sentence reset always clears the whole margin past the word count, as for a full check. Yet a spelling walk that has found nothing writes only records below the counts it reaches. The reset and the table-B save/restore do needless work on every such sentence. I want them to cover only what the sentence actually wrote. Every word record must still be clear when a walk ends, because the next walk's tokenizer fills only some fields of a record.

Today ResetWalkedSentenceState clears up to WordRecordBound(gWordCount), or further if a step noted more through NoteWordRecordsWritten. SaveWords copies CopyBound of the count in release builds and every record in debug builds; RestoreWords copies CopyBound of the count back in both, and debug builds check that the rest match the save. For a spelling-only series that has found nothing yet, the records past the words are never written, so the margin and its copies are wasted. I'll add a sentence-state switch saying that the noted records are all the sentence wrote. Under it the reset clears only up to gWordCount or the noted count. It has to be a switch the check sets, not a smaller bound for everyone, because full checks and suggestion runs do write past the words.

The risk is writes past the count that nobody notes. InsertSecondWord for contractions raises gWordCount, and so does InspectSentenceEnd when it appends the "." pseudo-word. Both must call NoteWordRecordsWritten with the new count. Once an unknown word turns up, its suggestions run the whole checking. So the series has to drop the switch, take the margin again and also save those margin records in table B. Every reset turns the switch off so it cannot leak into the next sentence. RestoreWords needs an overload taking how many records to copy back, with the debug check that the rest match the save.

The test should walk several texts in English and in language 3. They must cover contractions that add words, sentences without a final mark, "'d" beside an unknown word (both readings go through the full check), and unknown words whose suggestions run the checks. After each walk it asserts that gWordCount is 0 and that IsClearWordRecord holds for every record in gWords, so any record missed by the narrower reset shows up.